The hash-bucket test and the ASCII case-insensitive search test keep their expected values in tables compiled into the C++ test sources. Adding or checking a case means editing and rebuilding C++, and the figures are hard to review among the code. These cases should live in plain data files beside the tests, which the tests read at run time. Coverage must stay the same, including the awkward keys: the empty key, non-ASCII bytes and a key with an embedded NUL.

Today `IsCrc32OfMd5ModuloBucketCount` walks `kBucketCases`, an array of `string_view` keys paired with the CRC-32 of their MD5 digest. For each case it checks `HashMap::bucketFor` against that value modulo 1, 7, 499, 65536 and 2147483647, and passes the key's full length so that embedded NULs count. The ASCII test follows the same pattern with its own struct. I want a shared helper, `case_rows::read`, that takes a path under `BASE_TEST_DATA_DIR` and an expected column count and returns rows of strings. Each test then only converts fields: the bucket test parses column 1 with `std::stoul` into a `uint32_t` and uses column 0 as the key, and the ASCII test maps "yes" to true. One reader suits both tests better than ad hoc parsing in each, and the column count lets a malformed row be caught.

The hard case is `{"a\0b", 3}`. The key length now comes from `c[0].size()`, so the reader and the file format must keep a NUL inside the field rather than stop there. They must also carry an empty key and raw UTF-8 bytes such as "\xc3\xa9t\xc3\xa9". I still need to check how the reader escapes these. The CRC values go above 2^31, but every one fits in `unsigned long`, so `stoul` and the cast are fine. The loop over bucket counts and the failure message stay the same. Once the tables are gone, `<string_view>` is no longer needed, and the data files and the `BASE_TEST_DATA_DIR` define have to exist in the build. Every row from the old tables must appear in the data files.